When the user logs off or shuts down while the main window is open, the window's last position and size are lost. The system ends the process right after the window answers the end-of-session message, so the placement saved on a normal close never gets written. The program should still let the session end, and the window state file should hold the current placement afterwards, exactly as after an ordinary close.

Today the window saves its placement along the close path. WM_CLOSE emits WindowCloseRequested and destroys the window, and the exit clean-up probably runs after the message loop ends. WM_ENDSESSION gets no special handling, so at a log-off the process is killed once it returns and nothing later runs. I'll handle WM_ENDSESSION when wparam is TRUE, meaning the session really ends. I'll emit WindowCloseRequested so the placement is captured the same way a close captures it, and then run the exit clean-up synchronously through a session_ending callback from the environment, stored in Win32WebWindow::create. I won't call DestroyWindow or post WM_QUIT here, because nothing after the return is guaranteed to run. When wparam is FALSE, another application vetoed the end, so the window must stay untouched. I still need to check that the session_ending hook is wired up wherever the environment is built, and that running the clean-up twice does no harm.

The test drives the real sequence. It moves the window to 60,70 and sends WM_QUERYENDSESSION, expecting TRUE so the program doesn't block the log-off. It then sends WM_ENDSESSION and kills the process the way the system would. The state file must already contain x 60 and y 70. To let the test kill the process mid-test, Program's destructor body becomes a public terminate().